The total-payment check (must be numeric, must be above zero, rewritten in the regional format) exists as two identical copies, one for the total box and one for the card and cheque boxes. I want one shared check so the messages and rules cannot drift apart. I also want the entry text helpers to read and write labels, memos, buttons and frames, not only boxes and lists, since windows like the refund-voucher screen need them.

Right now txtTotalAmount_Validate and CheckAmountBox each read the typed text and test it with text::IsNumeric. On failure each shows "Invalid entry for Total Payment." Each then converts the text with text::ToDouble. If the value is 0 or less, each shows "Total Payment must not be Zero or less than Zero." Otherwise each writes the value back through text::FormatNumber. I plan to move this into one entry helper that returns an optional double. The callers then only set cancel when nothing comes back. CheckAmountBox keeps its own blank-is-allowed test in front of the call, because the total box has no such rule. A plain bool return would be enough for the two current callers, but returning the value costs nothing and saves a second parse later.

I also need to widen TextOf and SetTextOf. TextOf gains labels, plain-text memos, buttons and group-box titles. SetTextOf gains labels, memos and buttons, but not frames. Memos, like boxes, are only written when the text really differs, so their Change handling does not fire on a no-op. QLabel is not a QAbstractButton, so the order of the casts is safe. Tests should cover three things: a non-numeric entry, a value of exactly zero and a negative value each give the right message and no result; a valid entry is reformatted; and a blank card box is still accepted.